Amounts of 100,000,000 or more are not written correctly today. They cannot fit "at most eight significant digits, then two decimals", so the output is not what the office expects. Such amounts should come out in scientific notation with eight significant digits and the office's Spanish decimal separator, for example "1,2345679E+9", with the minus sign when the amount is negative.

TModulo::TextoImporte rounds the amount to eight significant digits with QString::number(importe, 'g', 8). It turns that back into a double and hands it to TextoDeImporte, which writes two decimals. Once the integer part has more than eight digits, that rounding throws away real digits. The result is then padded with ",00", so the text claims a precision it does not have. It should switch to scientific form instead. I branch before the rounding when std::fabs(importe) >= 1e8. The value must also be finite, so infinities and NaN keep the old path.

I format the absolute value with 'E' and seven decimals, which gives eight significant digits. I split the mantissa from the exponent at the 'E'. I parse the exponent as an int, which drops the "+0" padding so it reads "E+9" and not "E+09". I replace the point with LocalEspanol().decimalPoint() and put the locale's negative sign in front for negative amounts. Amounts of 1e8 or more never have a negative exponent, so a fixed "E+" is correct. A test should pin 1234567890 to "1,2345679E+9" and the negative of it with the sign. It should also check that 99999999 still goes through the old path. Rounding up near 1e9 should give "1,0000000E+9".